Overriding the grid's auto-scroll hook is awkward today. `TimedScroll` takes a plain `int` whose edges (up, down, left, right) are bits that exist only in a header comment and a private enum. A descendant has to copy those bit values by hand to know where the mouse is, and nothing catches a mismatch. The direction should be a typed set of edges, like `TGridOptions`. Separately, `CanEditShow` is declared `const`, which stops overrides from calling ordinary non-const control queries. It should be overridable without that restriction.

In `MouseMove`, while `state_` is `gsSelecting`, the code ORs together anonymous-namespace constants `kUp`, `kDown`, `kLeft` and `kRight` (1, 2, 4, 8). It does this from where X and Y sit relative to the client area. A nonzero result starts the scroll timer and a zero result stops it. The value is stored in `scrollDirection_` as an `int`, and `TimedScroll` tests it with `&` against the same constants. Those constants live only in this source file. The header's only description of the layout is a comment listing bits 0 to 3. Anyone overriding the virtual `TimedScroll(int)` in a descendant has to hard-code magic numbers, and a small slip in them goes unnoticed.

The code already suggests a fix. It uses `TSet` for `TGridOptions` and `TGridDrawState`, so I'll add a `TGridScrollDirectionFlag` enum (`sdLeft`, `sdRight`, `sdUp`, `sdDown`) and a `TGridScrollDirection` set alias in the header next to the others. I considered publishing the `kUp`-style constants in the header instead. That would keep the signature as `int`, so the type still wouldn't say what the argument means. A set also lets me use `Include`, `Contains` and `Empty`, the same style as the existing `options_.Contains(...)` calls. The flag order no longer mirrors the old bit order. That doesn't matter once nobody touches raw bits.

The behaviour must stay exactly the same. The four edge tests keep their exact comparisons: `Y < 0`, `Y >= ClientHeight()`, `X < 0`, `X >= ClientWidth()`. A corner still yields two flags, and `TimedScroll` still applies the vertical and horizontal moves independently. An empty set still means stopping the timer. `scrollDirection_` becomes a default-constructed set, which I expect to be empty, in place of the old 0. The prototypes of `StartScrollTimer` and `TimedScroll` change in both header and source. Once the source stops using the private enum, I'll delete it.

`CanEditShow` drops `const` in both the declaration and the definition. This probably matters because its body calls `Focused()` on itself and on `editor_`, and overrides may need similar queries that aren't const. Both signature changes have a risk. Any descendant still declaring `TimedScroll(int)` or `CanEditShow() const` would just hide the base virtual and silently never be called. I still need to look through the rest of the project for such overrides and update them, preferably with `override` so the compiler flags any I miss.

A test should drag-select with the mouse held past each of the four edges and check that the current cell steps in the expected direction, clamped to `fixedRows_`/`fixedCols_` and the last row/column. It should hold a corner and check that both axes move. It should return inside the client area and check that the timer stops. A descendant overriding `TimedScroll` should receive a set containing the right flags. A descendant overriding the non-const `CanEditShow` should actually be consulted.